Opening or saving a large project gives no sign of how far the work is. The wait cursor spins while the whole store is compressed or decompressed in one call, so on big files the program looks hung. Users want a visible progress indication while a project is opened or saved. Callers that don't care should keep working unchanged.

Right now saveProject hands the first count * kRecordSize bytes of the store to ZipCompress in one go. openProject reads the frame and passes it to openProjectBytes, which calls ZipDecompression straight into store.bytes(). Neither path can tell anyone how far it has got, so the UI can only show a wait cursor. The compression layer is gaining an optional byte-progress callback in both directions, reported against the raw size. What is left is to thread that callback through the project file functions. On save it travels in SaveOptions as a progress member, because SaveOptions is already the options bag, and it goes into ZipCompress together with kProjectCompressionLevel. On open, openProject and openProjectBytes each take a const ByteProgress reference that defaults to empty in the header. Existing callers and tests then compile unchanged, and the open path forwards the callback untouched.

Error handling stays as it is. A CompressionError still becomes the memory failure message, and any exception from decompression still becomes the open-failed message. The FileOpen command wraps the reload in a long-work progress object and passes its reporter, and FileSave probably needs the same treatment. The compression tests should pin down several things. Reports must rise monotonically to the whole input. An empty input reports once. A frame that announces more than its room reports against the room and never more.